When a text form holds a long string that the stream has split over several lines joined by " +", the XML conversion breaks. The continuation lines come out as elements named after the quoted text, so the string's value is lost. This happens for a property value and for an item in a string list. The pieces should become one value, exactly as if the string had been written on one line. Then every text form the stream writes converts to well-formed XML.

Today the converter reads a long string line by line. A line such as "'aaa.bbb' +" is not treated as part of the value before it, so the converter makes it an element named after the quoted text. The form around it stops being well-formed, and the string's value is lost. That is one of the reasons the test WellFormedForEveryTextFormTheStreamWrites is still disabled. The other reasons in its comment, about nested collection items and string lists or binary blocks inside items, probably need a look as well before I can turn the test on. I do not want to keep the pieces as separate children. A reader of the XML should see one value, the same one a single-line string would give. So while a piece ends in " +", I keep reading lines into the same value. Where one quoted piece meets the next, I drop the closing and opening quotes, so 'ccc = d' + 'e' becomes 'ccc = de'. A #13 character code stays next to its quoted text.

The edge cases are these. The value can begin on the line after "Caption = ". A blank line can come first inside a list. The last piece has no "+". Inside a string list the joined string is one String element, and the next quoted line is a separate element. I add small cases for the property and for the list, and I enable the well-formed test.